Two gaps in the main window. Previewing in one mode, switching mode and then pressing Go should recompute names for the mode now checked, not act on a column that switching blanked. The window should also open on a folder given on the command line, not the remembered one.

Today btnGoClick calls WorkOut only when PreviewTag() is 0. After a preview it trusts the grid column as the user left it. Checking another mode blanks that column, but the preview tag probably stays set, so Go would act on blank names. I could clear the tag in every mode handler, but that spreads the rule across many places. Instead, btnViewClick records CheckedMode() into a previewMode_ member, and Go recomputes when there was no preview or the checked mode differs from it. Edits made after a preview in the same mode are still respected. A test should preview in one mode, check another, press Go and see names computed for that mode. It should also confirm that a same-mode preview is left untouched.

For the start folder, FormCreate now selects startFolder_ when it is non-empty and falls back to the folder from services_.store.LoadFolder() otherwise. The constructor has to take the folder, with an empty default, and the entry point has to pass it in. A test should open the window with a folder and check that the tree selects it.